The D2XX simulator should behave more like the real driver. A handle kept from before the simulator is reset must stay invalid and never start matching a device opened afterwards. Switching to any bit mode other than 0x02 should reset the engine the same way bit mode 0 does, while keeping the read queue. Tests that rely on stale-handle errors and mode changes need this.

The header currently promises that FT_ResetDevice and bit mode 0 reset the engine and keep its read queue. It says nothing about the other non-0x02 modes, so a caller switching between modes cannot tell what state the engine is left in. I want every bit mode other than 0x02 to reset the engine and keep the queue. FT_Purge with FT_PURGE_RX still empties the queue, and bytes written before FT_SetBitMode(mask, 0x02) are still not executed. I am also replacing the ellipsis in that call with "mask" so the wording is clearer.

install() resets to an empty device list. If it also restarts handle numbering, a handle left over from an earlier test could equal one from a later test. It would then reach the new device instead of giving FT_INVALID_HANDLE. I want the handle counter to keep counting across resets rather than clear it. The implementation probably needs a look to match both points.

Tests should pin down three things. A handle opened, then install(), then reused must give FT_INVALID_HANDLE. A freshly opened handle must not equal the old one. Queued read bytes must survive a switch to a mode such as 0x01.